After a checked load, the tree and data set that were read are thrown away, and only the status, error, point count and violation come back. Fuzz targets and regression tests need to go on from what was loaded, for example to save it again and check that.

Today CheckedLoad::Run builds a TrackTree and a TrackDataSetImpl on its stack. It hands them to loader.Read, then to CheckOutcome, and they die when the function returns. The CheckedLoad it hands back carries only the summary, so a caller that wants to write the loaded track out again has nothing to work with. I will keep both objects in the result. I will hold them through shared pointers rather than by value, so the header only needs forward declarations of TrackTree and TrackDataSetImpl and CheckedLoad stays cheap to copy. The header also needs to include memory.

The read and the check themselves do not change. They just go through load.tree and load.data, still using GetCreator for the read and GetReader for the check. OperationProgress stays a local. A test should confirm that after Run, tree and data are non-null, even when the load failed. It should also confirm that they hold what CheckOutcome saw, so that a later save-again check starts from the same state.